Temporary files written before a file takes its final name are named after the process id, so two writes of the same file from one process can step on each other's temporary copy. We want temporaries to get unique names instead. The cleanup that removes leftovers of killed changes, for both dictionary and backup temporaries, must still recognise names from older versions and also the new ones, so that stray files are not left behind.

Today IsDicTemporary accepts "." + the dictionary name + "." + a nonempty run of digits + ".tmp", because that digit run was the process id. IsBackupTemporary accepts a name that starts with "." plus the default dictionary stem plus "_" and ends in ".txt.tmp". The writers in the export and word-list code now use a shared temporary writer, WriteTemporary, followed by PutInPlace, instead of building the name from getpid themselves. Temporaries then end in "." + six letters and digits + ".tmp", so both recognisers have to follow. Backup temporaries move from ".backup.txt.tmp" to ".backup.txt.XXXXXX.tmp".

For dictionaries I keep the old all-digits test and add a second one: exactly six ASCII letters or digits. A tag such as "123456" matches both tests, which is harmless. Other lengths of letters, or any other character, still do not count. For backups I only loosen the ending to ".tmp", because names ending in ".txt.tmp" from older versions also end in ".tmp". The stem prefix is still required. Tests should check that IsDicTemporary accepts ".name.4242.tmp" and ".name.aZ9bQ1.tmp". It should reject an empty tag, five or seven letters, an underscore in the tag, and a different dictionary name. IsBackupTemporary should accept both the old and the new backup form and reject names without the stem.